The host tests and benchmark talk to the HTTP API through httplib's client. Every test should use one shared test client instead, with a single timeout setting. That way none of them depends on httplib directly, and they all keep working if the server side changes.

This header starts the host as a process and reads its welcome line ("API at http://127.0.0.1:PORT/api"). ApiClient turns that address into an httplib::Client and sets a 5-second connection timeout and a 5-second read timeout. The other tests and the benchmark also build httplib clients directly. One streams events through httplib's Get-with-callback, and one takes httplib::Result. I am moving all of them to one client, HttpTestClient in host/HttpTestClient.h. That removes httplib from every test translation unit and gives them one small interface to keep up. It has a single set_timeout taking a std::chrono duration in place of the two separate timeouts, so here both 5-second limits become one call with std::chrono::seconds(5).

ApiClient keeps its parsing unchanged. It still returns nullptr when the lead or the colon is missing, and apart from the timeout it only changes the type it returns. Callers of ApiClient probably only use Get/Post and the status and body of the result, and I still need to check that the new client offers those. The header should include <chrono> itself or be sure it comes in through the new header. The process tests should show that this client still connects, and that it fails within about 5 seconds instead of hanging.